The report thread keeps its own private constant for the code an exception becomes (51), so that code can drift from the shared message codes. Its mutex also carries no lock-ordering note, unlike the other locks. The thread should use the shared message-code definition, and its lock should be documented with its rank.

Today TORB_ReportThread declares a static constexpr kInternalException of 51. Failed() copies it into TMessageItem::Code when an exception is turned into an error message. That makes the thread the sole owner of a number that belongs with the other message codes. I drop the class constant, and Failed() switches to the shared msgInternalException. That constant is probably defined with the other msg codes. I still need to check that its value is 51, so the messages users see keep the same code. Nothing else in the class seems to refer to kInternalException, but I'll grep to confirm.

Separately, the other mutexes across the project are getting rank comments: TMessageList at 15, TMainSyncQueue at 16, TEvent at 19, and so on. FLock here guards the session list, the announcement and where the thread is. I mark it as rank 24, leaf, which says no other lock is taken while it is held. I should check that Failed(), Log() and the list handling never take another lock under FLock. A test should confirm that an exception still produces an mtError item with the same code and ViaThread set.